The error reporting in mkmaster's `execute` and `build` functions is wrapped at an older, narrower line width than the project's current formatting rules allow. The file should be reformatted to match, so the formatter reports no changes on it and future edits stay free of whitespace noise.

In `execute`, the `std::cerr` statement that prints the sqlite error (the `message` text, falling back to `sqlite3_errmsg(db)`) is split across two lines. In `build`, the `sqlite3_open_v2` call is broken after the `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE` flags. Both breaks reflect a narrower column limit than the one now in use, probably because the project's formatter configuration has been widened. I'll rerun the formatter rather than hand-editing, so the result is exactly what the tool produces. That means the `cerr` statement goes onto a single line. The `open_v2` condition breaks before `SQLITE_OK`, after the `!=`, instead of splitting the argument list.

Nothing about behaviour changes. The arguments and flags stay the same, and so do the error text, `sqlite3_free`, `sqlite3_close` and the return values. Other files are probably being reformatted under the same configuration. No new test is needed beyond the existing build, plus a formatter check that reports this file as clean.